When the app starts with a photo named on the command line, the album page is built later, and its tab appears only once the album exists. This makes the tab strip shift under the user. The album's tab should be on the strip from the first frame. Choosing it before the album exists should build the album in that same slot without disturbing the current selection.

The tab frame can insert pages with InsertPage, but it cannot swap one page on the strip for another at the same index. A placeholder tab for the album can be put in slot 0. When the real album is built it has to take that slot. Removing the placeholder and inserting the album as two steps would let a frame draw the strip with both tabs or with neither. So the frame needs a single replace step. It computes the page area, creates the new page with the next page id, and hides it. Then, under m_lock, it writes it into m_pages at the old index, adds it as a child, marks the old page finished, auto-delete and detached, releases its ticket and removes it as a child. Retire runs after the lock, so the old page is freed only once no frame still draws it.

I refuse the swap in four cases: a null page, an old page not on the strip, the selected page, and a new page already present. In each I return -1 and change nothing. The test should check that the index, the count, the selection and Previous stay put, and that the new page stays hidden until it is selected.